Several parts of the CSS code each keep their own copies of small ASCII helpers. The selector parser has its own lower-casing of characters and keyword buffers. The tokenizer has its own hex-digit tests and its own UTF-8 encoder. The colour parser probably repeats some of these too. The copies differ in small ways and can drift apart. We want one shared set of ASCII helpers that every part of the CSS code uses: case folding, case-insensitive comparison, hex-digit values and UTF-8 output. The behaviour of each caller should stay the same.

The ASCII header currently offers whitespace tests, trimming and a string-returning `AsciiLower`, and it is described as covering markup and addresses only. Meanwhile the selector parser defines a private `AsciiLower(char)` and a `LowerKeyword` that writes into a fixed `kMaxKeywordLength` array. The tokenizer defines `IsHexDigit`, `HexValue` and `AppendUtf8`. The selector code already calls `EqualsIgnoringAsciiCase`, so that function needs a single shared declaration. I am widening the header so that all of these live in one place.

For hex, I am folding the test and the value into one `HexDigitValue` that returns -1 for a non-digit. The old `HexValue` relied on `c | 0x20` and was only correct once the digit test had passed. The new function handles each range explicitly, so it is correct on its own. The tokenizer's escape loop then checks `>= 0` where it used `IsHexDigit`. I am adding a char overload of `AsciiLower` and letting the string version reuse it through `std::transform`, so the folding rule is written once. `LowerKeyword` becomes `AsciiLowerInto`, which takes a `std::span<char>` instead of a fixed-size array reference, so any buffer size works. It keeps the old behaviour of returning an empty view when the text is longer than the buffer; callers already treat that as "not a keyword". `EqualsIgnoringAsciiCase` and `AppendUtf8` stay out of line, declared here, and their definitions move into the matching source file. The header needs `<algorithm>`, `<cstdint>` and `<span>`.

The other files need their local copies removed and the header included, and the definitions must end up in a source file that gets linked. Tests should check that `HexDigitValue` returns the right value for both letter cases, returns -1 for 'g', '/' and ':', and treats bytes above 0x7F correctly. Further tests should cover `AsciiLowerInto` with text exactly the buffer's size and one byte over, and `AppendUtf8` at each length boundary up to U+10FFFF. Finally, case-insensitive equality should be checked with texts of unequal length and with non-ASCII bytes, which must not be folded.